The transport comparison table in the validation report lists each compared fluid's viscosity, conductivity and surface-tension deviations. It does not say that some generated fluids still carry placeholder transport scales and surface-tension terms borrowed from R134a rather than values fitted to their own data. A reader therefore sees large deviations for those fluids with no explanation and may take them as real model error. Those rows should be visibly marked, and the report's explanatory text should say what the marker means and what it will be replaced by.

Right now writeTransportTable prints, for every fluid that was compared, its name followed by five statistics cells. Fluids without a comparison get notComparedRow. The prose just before the table explains that the transport models are rough and that surface tension agrees to rounding where the add-in's correlation is the table's own. Nothing tells the reader that some generated catalogue rows were given the provisional transport scales and surface-tension terms. Those rows are bound to show big deviations against their own tables.

I'll detect this per record rather than keep a hand-written list of fluid names. The provisional values exist as kProvisionalTransport and kProvisionalSurfaceTension, so a row that still holds exactly those values is provisional by definition. A list would go stale as soon as someone fits a fluid. The check looks up catalogueRow(record) and returns false for a null row or a row whose constants are not generated. Hand-entered fluids are never flagged, even if one happened to share R134a's numbers, and that presumably includes R134a itself. It then compares viscosityScale, conductivityScale and all six surface-tension coefficients and exponents. Exact floating-point equality is right here, because provisional rows are copies of the constants, not computed values. Once a fluid is fitted, any field that differs clears the mark automatically.

The marker is a short " (p)" appended to the fluid name in the transport table only. The caloric table is unaffected. The report paragraph gains a sentence defining (p): the scales are R134a's estimates until fitted. Where a table lacks a column, the fitted values will themselves be documented estimates: mass-weighted components for blends, or a close fluid or generalized correlation for pure fluids. The sentence also warns to expect large deviations meanwhile. I still need to confirm that catalogueRow, the `generated` flag and the two provisional constants are visible from this file.

A test should render the transport table for a generated fluid holding the provisional values and assert that " (p)" follows its name. It should also cover a generated fluid with one differing field, a non-generated fluid and a record with no catalogue row, asserting that none of those three gets the marker.